Hotspot masks saved as indexed images by other tools come out wrong when published. If a mask's palette is not the system palette, for example with two entries swapped or replaced by a grey ramp, the exported hotspot areas get the wrong numbers or none at all. The pixel value of an indexed mask should name its hotspot, whatever colour the palette gives it. This should hold the same way for HTML5, Flash and QTVR output. Hotspots drawn in other editors then keep their meaning, and RGB masks still work as they do now.

Today an indexed hotspot mask is probably read by its colours and matched back to the system palette. The old Flash test comment even says so: "its colours, not its indexes, count". That works for masks we save ourselves, since our palette is the system one. It breaks as soon as another tool writes the file with its own palette. With entries 1 and 2 swapped, the two areas trade numbers. With a grey ramp, index 1 is a near-black grey, so colour matching gives some unrelated area or none. The fix is to take the index straight from an indexed mask and keep colour matching only for true-colour masks such as RGB32. That way the QTVR test's RGB slot stays as it is. I prefer this to remapping a foreign palette onto the nearest system colours, because that remapping is exactly what goes wrong, and no remapping fixes a grey ramp.

The decision belongs where mask files are loaded, so all three exporters share it. The Flash path also has an unsaved-edit route through `stageHotspotMask`, and that route must follow the same rule. I still need to check whether masks on disk and staged masks go through one helper.

For the HTML5 level tiler I want a data-driven test with three palettes: the system one (`macColorTable`), one with entries 1 and 2 swapped, and a grey ramp. Each mask is 200×150, index 1 for x < 66, 2 for x ≥ 134, and 0 in between. The test saves it as the image's hotspot file, turns hotspots on and exports. It then checks that `hs_0_0_0.png` is Indexed8 and reads 1 at the top-left, 0 at the middle column and 2 at the bottom-right corner. Reading the corners keeps the check independent of any small shift from scaling at the area borders.